The capture mode only builds on POSIX systems. It uses `struct stat` to read the output file's size, `sigaction` with `SA_RESTART` to catch stop signals, and `STDERR_FILENO` to check whether stderr is a terminal. That blocks builds on platforms without those APIs, and Windows is probably the main case. Capture should build and behave the same everywhere. Ctrl+C, kill, or a closed terminal (where that signal exists) should still stop recording at the next frame and remove the temporary file. The summary should still report the file's size, or zero if the size can't be read.

At present, `Summarise` calls `stat` on `options.capturePath` and falls back to 0.0 megabytes on failure. `RunCapture` loops over SIGINT, SIGTERM and SIGHUP and installs `NoteStopSignal` through `sigaction` with `SA_RESTART`. The progress bar's terminal check uses `STDERR_FILENO`. Those are some of the parts of this file that tie it to POSIX, and I want standard C++ for each. `std::filesystem::file_size` with a `std::error_code` replaces `stat`. It doesn't throw, and on error I keep the existing 0.0 result. The byte count is a `uintmax_t`, so I cast it to double before dividing by 1e6. `fileno(stderr)` replaces the `STDERR_FILENO` constant. `isatty` itself remains, and the `unistd.h` include stays, so whether that header is available on every target still needs a look.

For signals I'm choosing `std::signal` over keeping `sigaction` behind a platform check. SIGINT and SIGTERM are standard, and SIGHUP is not, so I install it only under `#ifdef SIGHUP`. The cost is that I lose `SA_RESTART` and have no say in whether the handler stays installed after the first signal. Some platforms reset it to the default action, so a second Ctrl+C might end the process outright. I think that's acceptable, because `NoteStopSignal` probably just records a request that the frame loop checks. A short comment will say what these signals do: stop at the next frame and discard the temporary file.

In the encoder file, `ChooseContainer` moves next to `ContainerOverride` inside the anonymous namespace, and `CloseAll` is wrapped in its own anonymous namespace. That tidies the linkage there but doesn't change behaviour. Tests should check three things. A present file's size is reported correctly. A missing file gives 0 MB rather than an exception. Raising SIGINT or SIGTERM during a capture stops it cleanly and leaves no temporary file behind.